A scene's owner has no way to preview typed characters before the focused object gets them, nor to filter them out, the way a form's key preview allows. It also gets no notice when the window moves or resizes. Both are needed by forms that track their window or filter keys.

Right now KeyChar hands the character straight to focus handling: it returns when nothing is focused or the char is 13, since Enter already went through on key-down. Nothing outside can see or cancel it. I mean to call an OnKeyPress handler first, passing Char by reference. If the handler sets it to 0, the character is dropped and the objects never see it. If the handler changes it to something else, the new value goes on through the existing path, Enter check included. With no handler, behaviour stays as it is now.

BoundsChanged currently returns early when the client size is unchanged. A pure move therefore gives no signal at all. I want OnWindowBoundsChanged to fire on every bounds change, moves included. So I turn the early return into a guarded block that updates FWidth and FHeight and calls Resized only on a real size change, then raise the event afterward, once the new size is in place.

Tests should check four things:
- a move with no resize raises the event but does not call Resized;
- a resize updates the size before the handler runs;
- a zeroed Char never reaches the focused object;
- a rewritten Char arrives rewritten.